The command line writes its PDF report and wheel picture in English and in one fixed look, whatever language the reader chose. I want these files written in the reader's language, the same one --lang or the environment gives. I also want a --theme option taking dark or light. When --theme is not given, the PDF should stay light for printing and the wheel picture dark like the screen.

In main, the reading is resolved and then WriteReportFiles gets reportOptions, the reading and the place. The language that main already worked out never reaches the report, so the report draws its own English texts. The single-reading options list in kSingleReadingOptions, the list of options that describe one birth on the command line, also needs --theme. Otherwise --theme is probably not treated like --pdf or --size when it is checked against batch input.

The smallest step in this file is to copy language into reportOptions.Language just before the Wanted() check. The report side then calls report::UseLanguage inside WriteReportFiles, after the QGuiApplication exists, because the translator must be installed into a running app. I pass the language code through the options struct instead of reading the environment again in the report, so that --lang wins the same way it does for text output. A test should check three things: --theme is refused together with a batch, like the other single-reading options; the default themes apply when --theme is unset; and a German run produces translated report text.